The main window class has grown too big. On top of showing the document, it owns the menu bar, the editor's keys, undo and redo, the item actions, the patch commands, the notice in the menu bar's corner, and the history, table, problem and comparison windows. That is too much to read or change safely. The window should keep the document view, the comparison and its marks, and showing a step's or problem's place. The menus, keys and actions should live in one separate part that tests can reach through the window. What the user sees and does must not change.

Form1 today declares run, undo, redo, showHistory, showHelp, the item actions (copyItem, removeItem, renameItem, editNames), openTable, askGameFolder, askBaseFolder, exportPatch, applyPatch, showComparison, showAbout, notice and showProblems. It also overrides eventFilter and keeps buildMenuBar, installKeys, filesChangedOutside and askIdAndRun as private helpers. Its members include notice_, noticeTimer_, history_, tables_, problems_ and comparisonWindow_. The code comments spread all this over form1_keys.cpp, form1_items.cpp, form1_menu.cpp and form1_compare.cpp. So the class reads as several classes sharing one header. Any change to a menu entry touches the same type that lays out the fields.

I want to move all of it into one QObject, EditorActions, which the window creates with a reference to itself. It has to be an object rather than free functions. It keeps state: the notice label and its timer, the lazily created history, table, problem and comparison windows, and the key handling that now runs through Form1's event filter. The constructor creates it first and takes menuBar_ from its menuBar(). Once the list, fields and navigation exist, it calls actions_->installKeys(), because the keys need widgets to attach to. Form1's eventFilter override goes away. The changeEvent override stays.

Some of what the actions need is private in Form1 today, so the window's public face has to grow a little. I'll add prompts(), so patch export and import can ask through the same sink that tests replace. I'll add a non-const comparison() and folderWatch(). showPlace and showMarks move to public, because the comparison and problem windows jump to an item through showPlace and a new base has to refresh the marks. compareWith and report stay where they are. exportPatch, applyPatch and showComparison come out of the comparison file with everything else. Their logic moves unchanged: no base means NoBaseFolder for export, and showComparison asks for a base first. historyWindow() and the other window getters leave Form1. Callers reach them through actions().

Teardown is the delicate part. The destructor now only strips event filters and connections that point at this. Once key handling lives in the actions object, a child widget's signal or filtered event could reach that object during the base destructor, after Form1's members are gone. The same risk applies to the list, folder and picture parts. So the destructor should loop over those parts (this, actions_, list_, folders_, picture_) and, for every child, remove the event filter and disconnect toward each of them. I should probably confirm that the actions object is parented to the window, so it is deleted with it and is itself among the children.

There are other callers to update. Anything that called form.undo() or form.problemWindow() goes through form.actions(). That is probably more of the key and item tests, plus anything using the notice label or the comparison window. Each caller needs to include editor_actions.h.

The tests should pin down that the behaviour didn't move. F7 should still open a visible problem window, reached through actions().problemWindow(), where Enter on an entry shows its item. An undo through actions().undo() should still clear the find box and bring the item back into view. The menu bar the window reports should be the one the actions built. Closing a window while an edited choice box still has focus should not crash, which covers the wider disconnect in the destructor.